Every metered observation read hits the database twice: once to find which account signed in from the address and how much it has used this month, and once to commit that read's row count to the client's monthly tally. The write is on the reply path for every request, on both SQLite and PostgreSQL, so a cheap read carries a commit's cost. Busy clients should be served without a database write, and usually without a lookup, per request. Allowances must still hold, and counts must not be lost when a server stops. A new sign-in must take effect at once.

Today `ObservationRowsFor` calls `FindReader`, which runs `READER_SQL` on the primary. That query picks the latest sign-in from the address inside the usage window and sums the client's `delivery_dt` rows for the month when it has an allowance. After the rows stream out, `AddToTally` upserts the count with `TALLY_SQL`. On SQLite that goes through a dedicated single-connection pool with `synchronous = NORMAL`. On PostgreSQL it runs in its own transaction with `synchronous_commit` off. Relaxing durability cut the cost but did not remove it. Each reply still waits on a write, and each request still does a lookup whose answer rarely changes between requests from the same address.

I want to take both off the hot path. Counts go into an in-memory `DeliveryTally` that writes within `FLUSH_INTERVAL` and once more when it is destroyed. Readers go into a short-lived `ReaderMemory` keyed by address. I could have kept the per-request upsert and only cached the lookup. But the write is the expensive half, and batching it also removes the engine split. One tally object now serves SQLite and PostgreSQL alike, opened whenever reads are not open, so the `tally_` pool, both relaxed-commit statements and `AddToTally` go away. `ObservationRowsFor` just adds the count after a successful read. It can no longer fail because of the tally, so database trouble with counts surfaces at flush time instead.

The allowance check has to see rows not yet written. `FindReader` takes the month's unwritten counts before running `READER_SQL`. It then adds the reader's share only when the account has an allowance, matching the query's own CASE. The order matters. If a flush commits between the two steps, those rows are counted twice, which errs toward refusing. Reading the table first could count them zero times. For the memory to respect the usage window, the query now also returns `s.signed_in`. `Recall` is given `since` so an entry whose sign-in has aged out is not used. The `Reader` struct moves out of the class, probably into the memory's header, and gains `signedIn`.

Sign-in must not be hidden by the memory. After `SignIn` commits an accepted sign-in, I call `readers_.Forget(address)` so the next read looks up the new reader. I do this only when the transaction succeeded and there was a client to record. A refused sign-in changes nothing. Changes made directly in the database, such as disabling an account or editing an allowance, are seen only once the entry expires after `READER_MEMORY`.

Shutdown is the other edge. The pending rows must reach the table while the store's connections still exist. So `tally_` is declared last in the class and destroyed first, and its destructor writes what remains. I still need to check that `DeliveryTally` opens its own connection from `config.database` and handles the `openReads` case by simply not existing.

The tests must allow for the delay. In the metered-read test, I compare the tally by polling up to a settling time of several flush intervals. After each direct database edit it sleeps past the reader memory, and before each step it asserts the tally matches what was served. The two-front shared-store test must stop both servers before summing, to pin down that nothing pending is lost on stop and that concurrent flushes from two fronts add rather than overwrite.